Parameter naming in the engine's C and C++ sources is inconsistent. The rest of the codebase follows a Delphi-like convention: fields start with F, types with T, and so on. Function parameters, though, are bare lowercase words like `json`, `bytes`, `l`, `s`, `tempo` and `largura`. Those look exactly like locals, and in several places a parameter and a local carry the same idea under nearly the same name. The Lottie wrapper should follow the convention the other files are moving to, so a reader can tell parameters apart at a glance. Behaviour, signatures and ABI must stay exactly as they are.

The Lottie wrapper has a small set of functions. AlongarPontos recursively walks an ordered_json tree and lengthens dot-like shapes. ParaRlottie copies the input into a terminated string and rewrites it only when the text contains "sh". The extern "C" entry points are skm_lottie_criar, liberar, taxa, quadros, duracao, tamanho and desenhar. All their parameters use short lowercase names: `no`, `json`, `bytes`, `l`, `s`, `largura`, `altura`, `tempo`, `x`, `y`, `w`, `h`. The header and the C++ wrapper classes are being moved to an A prefix for parameters: AS, AX, ALargura, AO for the move source in TDono, and so on. This file should match.

The most concrete reason is inside skm_lottie_desenhar. It takes `w` and `h` and then declares locals `largura` and `altura` from them. Meanwhile skm_lottie_tamanho has parameters called `largura` and `altura`. So the same word is an out-pointer in one function and a rounded local in the next. With the A prefix, the parameters become ALargura/AAltura and AW/AH, and the locals `largura`, `altura`, `quadros`, `taxa`, `n`, `pos` and `quadro` keep their names. The roles become obvious.

This is a pure rename. I could instead rename the locals and leave the parameters alone, but that would break the convention the other files are adopting. It would also leave the public prototypes mismatched with the header's new names. C and C++ ignore parameter names for linkage, so the exported symbols and the ABI do not change either way. Keeping the names in step matters for readers and for tools that compare declarations to definitions.

The edge cases are about mechanics. A search-and-replace on `l` or `s` is dangerous, so each function has to be done by hand. Inside AlongarPontos the structured binding `[chave, filho]` and the loop variable `filho` stay unprefixed because they are locals, not parameters. The recursive calls pass `filho`, so nothing there changes. Likewise `ty`, `ks`, `k` and `v` are locals and stay. In skm_lottie_desenhar, the comment still refers to `tempo` in backticks. I'll leave it, because it describes the concept, though it now names ATempo's old spelling. The renamed signature of skm_lottie_desenhar runs past the line limit, so it wraps onto a continuation line aligned under the opening parenthesis, the same way skm_desenhar_rret wraps in the header.

Beyond this file, the header declarations for skm_lottie_* should carry the same parameter names as the definitions here. I'll check that the header's Lottie section has been updated with the rest of it. Any other engine source files still using lowercase parameters will need the same treatment for consistency. That is separate work and does not block this one.

For testing, behaviour must be byte-for-byte identical. The existing Lottie tests should pass untouched: creation from data, including documents with short "sh" segments that AlongarPontos lengthens, the frame count and duration, the size query with null out-pointers, and rendering at a given time, where the chosen frame is clamped to the range 0 to quadros - 1. A build with shadowing warnings enabled is also worth running, to confirm no parameter now shadows a local or vice versa.